The change log files a table under a name worked out from its path each time the path is seen. When the program changes its working folder partway through, the same relative path yields a different name, so one table shows up in the log under two names. The names must stay fixed from the first time a path is met. Separately, shutdown is fragile: the registry's final checkpoints write the boot information, which may already be torn down by then. Exit must work reliably.

Right now `nombreGuardado` is a const function. Every call it works out `claveCarpeta(carpetaDe(path))` from the path string, and it returns the bare base name when that folder matches the log's `carpeta`, or folder plus base name otherwise. For a relative path, that folder key probably depends on the working folder at the time of the call. So `anotaCambio` and `anotaFichero` can log the same table under different names after a `chdir`. The `ficheros` set then also ends up with duplicates, and an extra 'F' record is written. I'll give each `Diario` a map from the path as given to the name first computed for it. `nombreGuardado` returns a reference into that map, so it stops being const. Any const callers, and any caller outside the mutex, still need a look. Both callers shown take `d.m` first. References into a `std::map` survive later inserts. Because the name is now borrowed rather than owned, the callers insert a copy into `ficheros`, and only when it is missing. `anotaFichero` also inserts only inside the branch that writes 'F'. A cache keyed on the raw path string is simpler than resolving absolute paths everywhere, and it pins exactly the meaning the path had when first used. The map grows with each distinct path string, which should be small.

For shutdown, the registry is a function-local static, and its destruction runs checkpoints that write the boot. Calling `arranqueActual()` before `static Registro r` is built means the boot's static is finished constructing first, so it is destroyed after the registry.

A test should log changes to a relative path, change the working folder, and log again. It should then see one name and one 'F' record. It should also check that process exit with pending checkpoints completes cleanly.